Deleting to the trash refuses files that the desktop's trash takes without trouble. Names that are not UTF-8, names ending in a dot or a space, names with "*" or "?", and paths past a UTF-16 length limit are all turned away, as if the trash were Windows'. Any name the system allows should go to the trash as it is. The only refusals should be for what the desktop trash really cannot take, and the user should hear about those before confirming. The desktop's own trash folders should also count as protected, so they cannot be moved into themselves.

Today the header says move_to_recycle_bin refuses "every path the trash might mishandle". It keeps kTrashRefusesName for names that are not valid UTF-8, and the request filter shows that text before it checks protection: for any item other than an analysed root that has a raw name, or that lies in a folder whose path is not UTF-8. The current tests pin down more refusals of the same kind. Paths are measured in UTF-16 units, so 258 is allowed and 259 is refused. Names ending in a dot or a space are refused, and "a*.txt" is refused as an invalid path. These are Windows shell rules. The trash here is the desktop's, reached through GIO, and it stores names as bytes, so none of them apply. The real limits are in bytes: a path of PATH_MAX bytes never reaches a system call, and a name has at most 255 bytes. The trash also writes "{name}.trashinfo" through a temporary "{name}.trashinfo.XXXXXX", and that suffix needs room in those 255 bytes. So a name may have at most 238 bytes.

I'll replace the UTF-8 constant with a trash_refusal function that works from the path alone. It gets a second overload that takes the path's byte length and the name. The request filter already resolves each parent folder once, so it can keep the folder's length and add a separator and the name instead of building a path for each of a million entries. The mover asks the same question again, so a direct call cannot slip past the limit. When GIO itself declines, the message should say so, starting with "A Lixeira da área de trabalho não recebeu o item: …". TrashCall::code then holds a GIOErrorEnum value, not errno, and its comment has to say that.

Protection needs to grow as well. Moving the trash folder into the trash makes no sense. classify_protected_path should cover $XDG_DATA_HOME/Trash, ~/.local/share/Trash, and each drive's .Trash/{uid} and .Trash-{uid} at its mount point, and read XDG_DATA_HOME on every call like the other variables. The filter then checks protection first and the trash's limits after it. The protected notice should name the trash folders and show the item's path.

Tests should move files named "a*b.txt", "q?.txt", one ending in a dot, one ending in a space, one with bytes \xff\xfe, and one of exactly 238 bytes. Each file should land under $XDG_DATA_HOME/Trash/files with its content intact, and its .trashinfo should hold a URI-escaped Path line. trash-list should find the plain UTF-8 ones by their places. On the refusal side, a 238-byte name must move, and a path of exactly PATH_MAX bytes must be refused before the trash is touched. The path-list reader also stops forcing text into UTF-8 and reports lines it leaves out, so its callers probably need a look.